The hand-worked test in CallerEnvTest calls the expected conversion-buffer value "scaled". The buffer it checks is g_pConvertData, and the neighbouring tests are moving to the name "convert", so the naming no longer matches. Rename the field and the local variable to follow the buffer. That keeps the tests consistent and makes failures easy to trace to the right buffer. The test's behaviour must not change.

In HandWorkedValuesHold, each Sample carries a uint32_t named scaled, the expected bits of the conversion buffer, with kAnyNaN meaning some NaN. The loop reads (*p.g_pConvertData)[i] into a float also named scaled. It either checks isnan on it or compares hex(to_bits(...)) against hex(s.scaled). The frame tests are renaming their matching field to convert_bits and their locals to convert. The kernel tests are renaming their step field to convert. Keeping "scaled" here would leave this file as the odd one out, and it would hide that the value comes from g_pConvertData.

This is a pure rename. I change the Sample field and the local float to convert and leave the checks exactly as they are. The NaN branch, the bit comparison, the failure messages that print the input volts' bits, and the code and grey checks all stay the same. The Sample struct is local to this test, so nothing outside the test function depends on the field name. I still need to check the pattern table's initializers. If any of them use designated field names they would have to follow, but positional ones are unaffected. No new test is needed. The existing hand-worked values should pass unchanged, which confirms the rename is neutral.